Starting a new report from the designer drops the user on a blank report with no data source, so there are no fields to place. The user should be asked which data source the new report prints from and be able to cancel. Tests also need to check which folder a file dialog opens in, because the dialog seam today records only the suggested file name and the sidebar places.

The dialog header currently offers yes/no, yes/no/cancel, folder selection and the open and save dialogs. For headless tests, TDialogSeam queues answers and records messages, the last initial file name and the last places. Nothing lets the user pick one entry from a list, and the seam never records the starting directory of a file dialog. The designer's new-report flow needs to ask for a data source, and its save flow now starts in the teacher's own folder. A test can only confirm that folder if the seam reports it, because checking that the folder appears among the sidebar places is weaker.

I'll add AskChoice(title, question, items, index&). On entry, index is the item offered first. On cancel it becomes -1 and the function returns false. Outside the seam it uses QInputDialog::getItem, clamping the start index to at least 0. Inside the seam it appends the question to the messages and takes a queued index, and when none is queued it falls back to -1, i.e. cancel, in line with how three-way questions and file dialogs default. QueueChoice(-1) therefore also cancels, and the header comments should say so. The seam state gains a choice queue and LastInitialDir, which RunFileDialog fills from the dialog's directory. Because the struct grows, Activate should reset to a default-constructed state and then set Active, rather than keep a positional aggregate initializer. Tests should cover the queued index, the cancel default, and a save dialog reporting the teacher's folder as its initial directory.